When the cash history fails to load, the daily cash view says nothing. If no rows were loaded yet, it looks like an empty history. The failure and its reason should be shown in place of the list when there is nothing to show, so users can tell an outage from a truly empty record.

Today the daily cash view keeps its own QStackedWidget body with a busy page, an empty label and the scroll list. In loadCashHistory a failed query sets a bool and rebuilds. The comment says the earlier rows stay and nothing is said. So a first load that fails lands on the empty page, and it reads "no cash history." The header only forward-declares QStackedWidget for m_body, and there is nowhere to keep the reason.

Other views are moving to ListStates, which already has loading, empty, error and list states. OtherCostView uses it with showRows and a failure string. I'll reuse it here instead of adding a fourth page to the stack by hand. I'll add a QString m_failure, documented as empty after a success. It is set from FailureText::of on an exception, which means keeping the exception_ptr, and it is cleared on success and on the no-account path. Rows already shown should still win over the error. A test should check that a failed first load shows the error page, and that a failure with earlier rows keeps the list.